Every row encoder that takes a whole canvas has its own way of handing it out row by row, and these copies behave differently. One never reports a status and never stops at the last row. We want one shared, consistent behaviour: each row read reports its status, and reads past the last row are refused.

The TIFF path wraps the canvas in a local class inside `encodeTiff(cairo_surface_t*, std::FILE*)`. Its `nextRow` compares `next_` with `height()`. Past the end it sets `CodecStatus::Unsupported` and returns nullptr; otherwise it sets `Ok` and returns `surfaceRow`. A second `CanvasRows` sits in an anonymous namespace in another encoder, probably the PNG/zlib one since it sits beside an adler checksum. Its `nextRow` ignores the status argument and returns `surfaceRow(canvas_, y_++)` with no bound, so an extra call walks off the surface.

Hoisting the checked version into the header next to `RowSource` gives both encoders one definition. I keep the bound and the status behaviour, and move the body of `nextRow` into the source file. Fixing the unchecked copy where it stands would leave two copies to drift again. Its anonymous-namespace class has to go, or the name will clash. The encoders that use it still need a look, to confirm they are happy with the new status values. For a zero-height canvas, the very first call returns nullptr with `Unsupported`. A test should read exactly `height()` rows, each with `Ok`, then check that the next call returns nullptr with `Unsupported`. It should also check that `hasAlpha` is true only for ARGB32.